The PNG test helper header mixes two jobs: it is an independent libpng reference decoder and writer, and it also loads files through our own codec. PNG tests should load through the same shared byte-decoding and outcome-checking path the other codec tests use, not a PNG-only route. The header should keep only the independent libpng side.

Right now the header declares LoadPngFile and LoadPngBytes beside the reference-decoder functions. LoadPngFile resets the picture, sets m_valid to 1 and m_components to 3, opens the file and calls CimageTestAccess::LoadPNG. LoadPngBytes writes the bytes to a temporary file and then loads it the same way. Because of these two helpers, the implementation file pulls in cimage_test_access.h and test_files.h, and the header pulls in Cimage.h, all for a module that is meant to stay independent of Ravelight. The PNG test also checks size, original size, components and stride by hand, and the TIFF tests check size by hand too.

I will remove both helpers and the Cimage.h include, and update the header comment to describe only the libpng side and the files built chunk by chunk. The PNG test then needs a small LoadPng adapter that other code can call as DecodeBytes(picture, file, LoadPng), plus a LoadQuietly that opens the stream itself and asserts that the open succeeded. Its reference check should use LoadedAs, and its failure cases should use FailedCleanly. I still need to check that no other test calls LoadPngFile or LoadPngBytes. The tests should still show that the PngSuite files decode like libpng and that broken files fail cleanly without printing anything.